Exporting to a workbook or printing to a file can be pointed at a name that should never be written, probably the catalogue being read, and the catalogue is then lost. The command line and the save dialogs should refuse such a name with a message naming the file, and the command line should exit with 1.

Today RunExportCommand loads the table, returns 1 when there is no disc, and then writes the workbook. Nothing compares the output path with the catalogue path. RunPrintCommand behaves the same way. The GUI dialogs only add an extension and ask about replacing an existing file. I want one shared judgment of the output name against the catalogue: OutputRefusal, given the output path and the catalogue path. It probably covers the name being the catalogue itself, and perhaps other cases I still need to check. Both commands call it first, before LoadCommandTable, so a refused name writes nothing and does not depend on the table's contents. The dialogs reuse it through SayRefusal. I prefer this to a check inside the workbook or PDF writer, because the writer cannot tell the user why in the dialog's own terms.

In the dialogs, the check must run on the name after the extension is applied. Otherwise a name like the catalogue's base plus ".xlsx" is judged before it becomes final. The header comment for RunExportCommand, and its counterparts for print and ChooseWorkbookPath, must list the refusal among the errors. A test should pass the catalogue path as the output and check three things: exit code 1, a message on err naming the file, and the catalogue left byte-for-byte unchanged.